The blinds and growing-band transitions (styles 136 to 141 and 145 to 148) and the triangle grid (117) are noticeably slower per frame than they should be. The blinds only ever reveal whole columns or whole rows, yet they pay the full cost of a frame-sized coverage mask. The triangle grid re-rasterises the same triangle for every cell. These effects should render much more cheaply, with pixel-for-pixel identical output at every progress and grid setting. The list of which styles need a mask should also stop being something that can drift out of step with the effects.

Right now `Draw` decides up front, through `UsesMask`, whether to clear a workspace mask. That function is a hand-kept list of style ranges that draw directly. Every other style gets a cleared W×H mask and ends with `f.Clip(m)`. For the blinds, `AddBlinds` calls `m.AddRect` on `f.Cols` or `f.Rows` once per period. `AddGrowingBands` does the same with bands of half-width `P * period / 200` centred in each period. So a frame that is really "these columns, plus these rows" costs a mask fill plus a clip over the whole frame. `TriangleGrid` loops r and c from g down to 0 and calls `AddPolygon` for every cell, scanning the same triangle (g+1)² times.

The blinds are separable: a pixel is covered exactly when its column lies in the union of column strips or its row lies in the union of row strips. So I make `AddBlinds` and `AddGrowingBands` emit half-open stretches along one side instead of rectangles. A `Join` step clips them to [0, len), drops empty ones, sorts them by start and merges any that overlap or touch. `Stripes` then walks the rows with a cursor into the joined row list. A covered row gets one full-width memcpy from `f.picture` to `f.screen`; any other row copies each joined column run. No mask is built at all. I considered keeping the mask and just making `AddRect` cheaper, but the clip pass would still touch every pixel, and the direct copy is simpler.

The edge cases live mostly in the stretch arithmetic. With `fromFar`, the last strip starts at `end - s`, which can be negative. Growing bands can start below 0 and end past `len`, because the loop runs while `c - half < len`. `period <= 0` and `s <= 0` still emit nothing. At P = 0 a band has zero width and `Join` discards it. Empty row or column lists must leave `Join` with an empty vector, hence the guard before the resize. Since these cases now return instead of breaking, they skip `f.Clip`. I still need to confirm that `Clip` copies picture to screen in the same way `Stripes` does, so the output matches.

For the triangle grid, every triangle is the same shape moved by whole multiples of `ws` and `hs`. Pixel centres sit at y + 0.5 and the ceil(x − 0.5) rounding is probably exact for integer shifts, so the runs should shift exactly too. I factor the scanline loop out of `AddPolygon` into a static `Mask::PolygonRuns` that takes explicit row bounds and returns unclipped `RowRun`s. Calling it with `INT_MIN` and `INT_MAX` gives the runs of the triangle at the origin. To keep the values convertible to int, the x clamp changes from the mask width to a large `kFar`, and `AddRun` clips. A per-row index (`firstOfRow`, filled with a suffix minimum so rows without runs still work) lets me lay the runs down for each frame row, grid row and grid column in turn. `AddPolygon` keeps its behaviour by calling `PolygonRuns` with 0 and `height_`, reusing a member buffer.

To remove the hand-kept list, `Draw` gets the mask lazily through a lambda `m()` that clears it on first use. It clips only if a mask was taken. Effects that draw directly never touch it, and each mask user changes from `m` to `m()`. Case 85 still pairs the lazy mask with `SecondMask`.

Tests should compare the new output with the old mask-based output pixel for pixel, for styles 117, 136 to 141 and 145 to 148. They should cover P at 0, 100 and in between, several K values, and sizes that do not divide evenly by the period. A direct test of `Join` should cover overlapping, touching, negative and past-the-end stretches. Another should check that `AddPolygon` still produces the same coverage for polygons that run off the mask.